The main window's log tool-bar button is disabled, so there is no way to log controller readings to a file over time. Users want a log panel that sets a logging rate and a log file name, takes readings on that schedule and appends each one as a CSV row. They also want to open the log in the same viewer the saved report uses. Without this, long-running measurements have to be recorded by hand.

Today Tmainform builds the save panel and wires its Readbutton, through Program, to the viewer with the report path. Tool-bar button 12 sits in the list of buttons disabled at creation alongside 3, 7 and 9. Nothing schedules periodic reads or writes a log. The header needs a LogPanel member. It also needs a schedule object (LogSchedule, built with 2) and a T_objCSV writer over LogColumnCount columns with the default name LOGFILE.CSV. Helpers follow the rate, start a log read and write an entry, plus logFilePath() so Program can open the log in the viewer. A log entry is made from two reads, so I track logReadRunning_ so a tick doesn't start overlapping reads. I track logReadFailed_ so a failed read can be noticed, probably skipping or flagging that entry, and I'll settle which once I write the implementation.

For audible feedback I add a beep(int count) signal instead of having the window drive the sound itself. Program already funnels the beep signals of the engine, setform and readform into one handler, so connecting Tmainform there fits.

The log path resolves names the way report saving does. I move the make-our-own-documents-folder step out of ReportSaveFlow into prepareSaveFileName so both callers share it. Rather than duplicate the viewer toggle, Program gets toggleViewer, which takes the file to show. Tests should pin down several things. Entries are written only once both reads finish. No second read starts while one runs. A failed read is marked. The rate change is followed. A bare file name lands in the created documents folder.